The function that fills in the AAVSO report's fields is named as if it opens a dialog, yet the command-line report path calls it too and no dialog exists there. Its name and comment should describe what it actually does, which is pre-filling the report's fields before the observer edits them, so readers of both callers are not misled.

Today OpenAavsoDialog takes the fields, the Variable 1 and Variable 2 names and the ensemble flag. It upper-cases Variable 1 into STARID. For an ensemble it clears CNAME and disables that field, and it takes KNAME from Variable 2. It touches no UI at all. AavsoDialog::Fill calls it, but so does the AavsoReport command-line builder, which never shows a dialog. The header comment says "Fills the dialog on opening", which is misleading for that second caller. I'm renaming it to PrefillAavsoFields and rewording the comment to say it sets the report's fields before the observer edits them. Behaviour stays exactly the same.

The ALCDEF counterpart has the same problem, so OpenAlcdefDialog becomes PrefillAlcdefFields in the same pass to keep the two names parallel. Every call site has to move: the definitions, the Qt dialog, the CLI report builders and the tests. Continuation lines need re-indenting to the new parenthesis. The existing tests already pin the behaviour; they only need the new names.